The gap covers between displays always show the first image of the desktop picture. For dynamic pictures that hold several images and switch by light or dark appearance or by time of day, the covers then disagree with the real desktop, for example a light image beside a dark desktop at night. The covers should show the same image macOS would pick for the current appearance and time, using the picture's own metadata. The stock default desktop picture should also give frosted covers, the same as having no picture, rather than being drawn.

Today the picture source hands the controller a location and a decode callback that takes an index, but the controller passes no meaningful index and the fake in the tests ignores it. Every cover is built from image 0 whatever the picture holds. The controller's environment has no way to ask whether the system is in dark mode or what time it is, so it has nothing to choose an index with. To fix this, the Picture needs to carry the number of images and the parsed metadata. The environment also needs isDark and a timeOfDay callback returning hour and minute, so tests can set both without touching the real clock or appearance.

I want the choice of index to live in one pure function, desktopImageIndex, that takes the image count, metadata, dark flag, hour and minute. That lets a parameterised test cover the metadata forms directly rather than going through surfaces and caches. The rule is that the first tag present decides, in the order apr, h24, solar. Under apr, the "l" or "d" key is chosen by appearance. If that key is missing the result is 0, and h24 is not consulted; that matters because a picture can carry both tags. A tag that is not an object is skipped, and the next tag decides. Under solar only its "ap" appearance map is used.

The h24 case needs the most care. The time of day becomes a fraction of the day, and the "ti" entries are ordered by "t" with a stable sort, so entries with equal times keep their list order. The entry used is the last one whose time is at or before now, so of two equal times the later one in the list wins. Before the first entry the result wraps round to the entry with the latest time. With the sample day table of 0.25, 0.5 and 0.75, 5:00 gives 3, 6:00 gives 1 and 13:30 gives 2. An entry without "i" falls back to h24's "ap" map. When "ti" is not an array and there is no "ap", the result is 0. Every result is clamped into the range from 0 to count minus 1, and a single-image picture is always 0.

Caching needs a look. The cache must tell apart the images of one location, or a flip from light to dark would keep serving the cached light image. The controller test calls picture() on one screen, switches dark to true, calls it again, and expects a decode of index 1. I also need the existing cache test to keep its count of 11 decodes and at most 5 entries. With the fake's default imageCount of 1, the index stays 0 there and nothing should change.

The default desktop picture at /System/Library/CoreServices/DefaultDesktop.heic should be treated like an empty location: the controller gives no picture and the views stay frosted. I check this by pointing the fake at that path and updating one display. I then expect no picture on the view before clearing the location as the test already does.

The tests should pin down each branch named above: the appearance pair, the missing key that blocks h24, before, at and between day entries, equal times, the fallback to ap, the empty ti, solar, both clamps, and the non-object tag. Each case is named so a failure points straight at the rule that broke.